Searching the price grid gets slow on large price lists. Every keystroke re-reads the folded text of every row, and typing more letters into a query does not take much advantage of what the shorter query already found. I want search to stay responsive on big lists. A longer query should only need to check what is new in it. The results must stay exactly what the item matcher gives on each item's own text, including item-ID queries. The query should also be cut into words at the same characters as the item texts, so that newlines and carriage returns behave consistently.

Today the `ItemMatcher` constructor splits the trimmed query on spaces, then each piece on tabs. It strips non-word characters from both ends of each part and folds what is left. The tree model keeps the folded text of every table row in one long `QString`, with start offsets and a per-row `Pairs` digest. `matchAll(bool amongShown)` walks the rows and calls `matchesText` on each. When the query is longer, it only looks among the rows already shown.

The cost is the per-row scan. Item texts reuse the same words heavily, so the number of distinct words is far smaller than the total text. I will build an index. It holds a vocabulary of distinct folded words, and for each item it keeps the word numbers (each word stored once per item), a letter bitmask and the item's ID. A lookup scans the vocabulary once per query word with `containsWord` and builds a bitset of the words that contain it. A single-letter query word whose `letterBit` is nonzero only goes into a letter mask. If any word finds nothing, the lookup matches nothing at once. The per-row pairs digest only rules rows out faster. It still touches every row, so it is not the way forward.

For the index to agree with the matcher, the query and the texts must be cut into words at the same characters. I will share one break test for space, tab, newline and CR, and rewrite the constructor as a single pass over the trimmed query. Stripping non-word characters at word ends stays as it is. To make a longer query cheap, I add `remainder(wider)`. It keeps only the words that no word of the wider query contains, because an item that holds the wider word holds any substring of it. When either query is an ID, it returns the whole matcher, since an ID match does not have to contain the wider query's words. The rest starts from a default-constructed matcher. So I move the derived state (pairs and `m_lettersDecide`) into a `wordsChanged()` step that resets `m_pairs` first.

Edge cases in the index. An empty item text still records its item boundary, letters and ID. The vocabulary map keys are views into the kept `QString`s, which relies on their buffers staying put when the vector grows. `QString` has no small-string storage, so moves keep the data. `clear()` resets the item starts to a single 0, and the initial state of the member needs a look so that the first `append` has that base. A query with no words matches everything, or, when it is an ID, is left to the item IDs.

The model replaces its text buffer, offsets and pairs with the index. `ensureTexts` appends each row's `itemText` with its ID read from the ID field. `rowMatches` for a single edited row reads the row afresh. `matchAll` takes a `const ItemMatcher *wider` instead of a bool. While I am there, `flags` can read the column flags directly, because the view asks for them many times per row.

Tests should pin down that the index decides every item exactly as `matchesText` does. That means the existing match cases run through the index among other items, plus a few hundred generated items. Those items mix tabs, double spaces, hyphenated numbers, guillemets and ё. They should also pin down the `remainder` cases: a letter more, a new word, a word inside an old one, a number after words that is not an ID, and an ID followed by words. For each of these, wider AND rest must equal the whole query on every item.